The main window's View menu needs a Yield entry that opens a Yield window, but it must be gated by its own right in the MENU_ENABLE settings, not by the View group's flags. Existing View rights strings must still read as they do today. The entry should be the Engineer's alone by default and greyed until a login's rights apply.

Today each MenuPopup carries one rights key, and Commands() returns its items minus separators, in rights order. The rights reader maps one flag per command, so the View key ("EN_View" and the like) holds two flags, for Image Fit and Show ListBox. If I append Yield to View as an ordinary command, every stored View string gets a third position, and old configs would suddenly govern Yield from whatever default fills that slot. So I give MenuCommand an optional ownRightsKey. Commands() skips items that have one, which keeps View's flags at two. OwnRightsCommands() lists those items so the rights code can read them on their own.

The rights for such a command come from its own key, prefix plus "Yield". Only the "EN_" prefix defaults to "1;". The value read is written back, and it fails closed through FieldEnables, the same way the groups do. The menu bar disables the action at build time. ApplyMenuRights then enables it per login. The tests should pin the View flag count, the per-prefix defaults, that empty, garbled and leading-semicolon values grey the entry, and that the entry starts greyed.